Allocating and freeing tree items goes through a pool that takes a full mutex on every single take and give. Items are created and deleted almost entirely on the tree thread, so the lock is nearly never contended, yet it costs noticeably per item when trees are built or torn down in bulk. Make item allocation cheaper while keeping the pool correct if another thread does touch it.

Right now `ItemPool::take` and `ItemPool::give` each wrap their free-list work in a `std::lock_guard<std::mutex>` on `m_mutex`. The critical sections are tiny. `take` refills with `addSlab()` when `m_free` is empty and then pops a block. `give` pushes a block back onto `m_free`. Because items are made and deleted on the trees' thread, contention is close to nil, so the mutex's lock and unlock cost is paid per item for nothing. I want a lock whose uncontended path is a single atomic test-and-set and a clear.

I could drop locking altogether and make the pool thread-local. That would break the rare case where an item is released on another thread, because the block would land on the wrong list. A lock-free free list would bring ABA trouble. So I keep mutual exclusion but use a `std::atomic_flag` with acquire on set and release on clear, wrapped in a small non-copyable RAII holder so both paths stay exception-clean. `addSlab` can allocate while the flag is held, and if it throws, the destructor still clears the flag. Under contention the waiter calls `std::this_thread::yield()` rather than spinning hard, since the holder may be in a slow slab allocation. The includes change from `<mutex>` to `<atomic>` and `<thread>`. Tests should check that single-thread take/give round-trips reuse blocks, and that concurrent take/give from several threads neither loses nor duplicates blocks.